When --export-glb is pointed at a directory instead of an op graph file, the read does not fail cleanly: the folder opens like a file and reads as empty. This gives a confusing downstream error. It should instead report plainly that the path is a directory. Separately, the project-local headers should be grouped consistently across files.

Right now read_text opens the path with an std::ifstream and returns errno only when the stream fails to open. On the platforms we target, a directory usually opens without error and then reads as nothing. So the caller probably gets an empty string and fails later, in JSON parsing, with a message that has nothing to do with the real cause. Checking the stream after reading is unreliable, so I ask std::filesystem::is_directory first and return std::errc::is_a_directory. I use the error_code overload so that a stat failure such as a missing file does not throw. That case falls through to the ifstream path, which keeps reporting errno as it does today. A test should pass a directory path and expect the is-a-directory error, and should check that a nonexistent path still gives its existing error.

While I am in this file I also move the project includes ahead of the system includes, with this file's own header first. That ordering should be the same in eval, primitives and mesh_export.